The headless display used by the native build and its tests keeps its pointer position, shown cursor and system cursor handles in process-wide state. Tests reach that state through free functions in the `headless` namespace and in `platform`. Because of this, two displays cannot coexist with separate pointers or cursors. An editor loaded as a module and the host also cannot share one view of the same screen. The scripted pointer and cursor should belong to the display the host creates, and the frame tests should drive and inspect them through that display.

Today the frame tests move the pointer with `headless::placePointer` and read the cursor with `headless::shownCursor`. They compare against `platform::systemCursor(PointerMove)`. All of these are global functions, so the pointer and cursor the frame sees are a single global. The fixture's display object has no part in them. The other backend copies that open windows on the display cannot see the same state through it either.

I am moving this state onto `headless::Display`, which becomes a `DisplayServer`. Each window carries its server, and the backend asks that window's server for buttons, cursor position, the current cursor, system cursors, ticks, sleep, paint dispatch and OLE balance. That is why the platform calls now take a `NativeWindow`. A window-scoped lookup fits the case of several editors on one display better than keeping globals and adding a "current display" switch. The tests then use `display.placePointer`, `display.shownCursor` and `display.systemCursor`.

For the cursor test, the edge cases to keep are unchanged. Kind 9 is outside the table and leaves the shown cursor unchanged. `PointerMove` shows the display's own handle for that kind. Deleting the frame restores the cursor that was shown first. In the wheel test, placing the pointer at 190,190 still makes `onWheelTurn` return false, and placing it at 60,70 still routes to B at window coordinates. The cursor handles are now fixed per display, which is probably fine as long as tests only compare them for identity. Every other test and the host program still need a look for leftover calls to the old free functions.